When XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path, the program puts its settings file, desktop entry and MIME associations under whatever folder it was started from. A relative value is invalid, so it should be ignored and the usual folders under the home folder used instead. This applies to programs launched from here as well.

Today the settings path, the applications folder and mimeapps.list all come straight from QStandardPaths::writableLocation for GenericConfigLocation or GenericDataLocation. If a variable holds something like "cfg", the result is relative and resolves against the current working directory, so files land in a different place whenever the program is started from a different folder. I'll declare a small set of helpers in this header next to RunCounter: configHome and dataHome. They fall back to the home folder plus /.config or /.local/share when the variable is non-empty but not absolute. Otherwise they keep Qt's answer, so the unset and empty cases behave as before.

Patching the paths only here isn't enough. Qt's own lookups and any child processes, such as the desktop tool asked for current defaults, read the environment too. So ignoreRelative also removes relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME from the environment. It has to run at the top of run(), before Qt reads them. A test should set a relative value and check that the paths land under QDir::homePath(). It should also check that absolute and unset values are left alone.